The sign-in endpoint does nothing when the same account or the same client address fails again and again. Every attempt gets checked and answered at once, however many have failed before. After a few free failures, further attempts should have to wait, and the wait should grow with each new failure up to a cap. A successful sign-in should clear the count, and a key left alone long enough should start afresh. Refused callers need a 429 telling them how long to wait, for example "Too many failed sign-ins; try again in 45 seconds."

Right now the login route parses the body, looks up the user by lower-cased e-mail and verifies the password. It gives the same 401 "Invalid email or password" for an unknown address and for a wrong password. Nothing remembers earlier outcomes, so the hundredth failure is handled exactly like the first. That missing memory is the whole cause: there is no state tied to an account or an address that could slow a caller down.

I want the rule itself in the domain layer, as a throttle keyed by an arbitrary string, so one type can serve both the account and the client address. The caller passes the current time in rather than the throttle reading a clock. That lets a test walk through seconds exactly. The policy carries the number of free tries, the base wait, the cap, the idle time after which a key is forgotten, the table bound, and one more flag whose role I still need to settle. For the tests I use 3 free tries, a 2 s base, a 10 s cap, 60 s idle and a default bound of 100 keys.

The obvious approach is a failure counter bumped after the password check. It fails under concurrency: many requests can start before any of them records a failure, so all of them get checked. So the throttle counts attempts while they run. A request must begin before it checks the password, and it ends by reporting failed, succeeded, or ended with no verdict. Beyond the free tries, a key whose slots are taken by running attempts is refused as busy rather than with a timed wait. An attempt that ends without a verdict gives its slot back.

On the HTTP side, a small guard object in the login route begins on both throttles. If the address refuses, it ends the account slot it already took. If neither failed nor succeeded is called, the destructor ends both. A refusal becomes a 429 with either the busy message or the timed message, plus the seconds. An unknown e-mail should probably cost the same work as a wrong password, through a verify call for unknown users, so the two stay alike. ServiceState gains the two throttles and the request needs its remote address. Those pieces still need a look where they are defined.

The edge cases are the timings. The wait counts from the last failure and doubles: 2, then 4, then 8, then stuck at 10. Other keys are unaffected. A success wipes the history, so a single failure right after it is free again. A key idle past 60 s starts over; I check at 61 s. The table must not grow without bound when many distinct keys fail. The message says "1 second" in the singular, and past a minute it switches to minutes rounded up, so 61 seconds reads "2 minutes".

The tests pin all of that. One walks the doubling sequence with exact begin results and then the reset on success and on idleness. Another fires ten simultaneous begins on one key: exactly three start, every refusal is busy, and an ended attempt frees a place. A third pushes 1000 keys through a throttle bounded at 50 and checks that its size stays at or below 50. The last checks the three message texts. In the same file I also pin how a staff venue is derived from a restaurant name. It keeps only ASCII letters and digits in lower case, so "Café 21" gives "caf21" and a name with no such characters gives an empty venue.